Every batch line is charted with the classic conventions, and a line has no way to ask for anything else. A user who needs the modern set for one birth has to leave batch mode. I want each JSON line to accept an optional "conventions" key. Its value is either a set's name ("classic" or "modern") or an object choosing single conventions: ephemeris, sunrise, pranapada_sun, after_sunset. Any choice left out keeps its classic value. Bad values must be reported against the exact key, such as conventions.sunrise, in the same way other batch faults name their key.

Today `ParseBatchLine` returns a plain `BirthData`. It fills it through `BirthDataReader`, a SAX handler that reads one flat object straight from the parser's events without building a document. Every key maps to exactly one member in `kKeys`: a number, a flag or a text. `start_object` rejects any nested object, and `string` faults unless the current key has a text member. So the batch path has nowhere to put conventions. The caller in the batch chart loop then calls `RunChart(birth)`, which gives every line the default set.

I don't want to put conventions inside `BirthData`. That struct describes the birth, and it is what `RequireValidBirth` checks and what other code compares. Instead, `ParseBatchLine` will return a small pair, `BatchBirth`, holding `birth` and `conventions`. The batch loop then passes `input.conventions` on to `RunChart`. I also considered parsing each line into a full `nlohmann::json` document now that one value can be an object. I'll keep the streaming reader, because it is what gives fault messages with key names, and the fuzz cases depend on it, such as the NUL-in-key case that once produced an empty error.

The reader gains exactly one allowed nesting. "conventions" becomes a `KeyField` with no member pointer at all, and `IsConventions` tells it apart. Its `Expected()` text is "expected a set's name or an object of choices". A string value there is taken as a set name. An object value switches the reader into a conventions mode, where keys are looked up in a separate four-entry table, `kConventionKeys`, that maps to `ConventionTexts`. The reader only gathers text at this stage. Turning the text into enum values is left to the shared convention-option code that the CLI flags use. That way "unknown value" and "one of to-next-sunrise, from-sunrise" read the same whether they come from a flag or from a batch line.

The edge cases are these:
- An unknown set name such as "hindu" should fail under the plain key `conventions`.
- A number there gets the set-name-or-object message.
- An array gets a message beginning "expected a set's name".
- Inside the object, a number or a nested object for a choice is "expected a string", and the fault is named `conventions.sunrise`.
- An unknown inner key such as `moon` is "unknown key" under `conventions.moon`.
- A bad choice value lists the allowed values.
- A partial object such as `{"sunrise":"upper-limb"}` changes only that choice and keeps the classic ephemeris.
- Choosing all four modern values one by one should equal `ModernConventions()`, and "classic" should equal a default `Conventions{}`.
- A line with no key must still default to classic.

Other code has to follow. The batch loop needs the new return type. The chart JSON should report the conventions it used, so a line's output shows what was applied. The CLI tests for the chart flags and batch lines probably live alongside this work. `kKeys` grows from 18 to 19 entries.

The tests in this file need a few things. The existing full-line and required-only checks should compare `.birth`, and the full line should also pin `conventions == Conventions{}`. The int-edge tests should read `.birth.yearNumber`. A new test should cover set names, a full object and a partial object. The fault table should gain the cases above, each checking both the shown key and the message fragment, so that a fault inside the object is attributed to the dotted key rather than to `conventions` alone.